Saving the code library gives no sign that work is under way. A large library takes seconds to write while the pointer stays an arrow, so the app looks frozen. Save should show a busy cursor throughout, but any question or message raised during it must still show the normal arrow.

`save` in this file sets no cursor at all. Elsewhere, the backup and restore commands wrap their work in paired `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` calls. Copying that pair into `save` would be fragile, because `save` has several places where it can return early (error paths and prompts). Each of those would need its own restore, and a missed one would leave the cursor stuck on busy. I'd rather have a small scoped guard, `WaitCursor`, that sets the override on construction and restores it on destruction. Creating one at the top of `save` then covers every exit.

Prompts shown partway through (questions or error messages) should probably still show the arrow. I need to check that `Prompts` or the guard handles this while a dialog is open. For consistency, I'll also switch the backup and restore commands to the guard. Where only one call should be busy, a lambda keeps the scope tight. A test should pin down that the override stack is balanced after `save` returns on every path, including failure paths.